The QML cache generator goes wrong when a source path is not valid UTF-8. Qt's file classes cannot open such a path, so the .qml file is not read and its .qmlc cache is not written. It also returns nothing, so a caller cannot tell a cache that was written from one that failed, or why it failed. A failure to write the cache comes out only as a generic compile error message. I want the generator to read and write any path the rest of the tool can handle. When it cannot read the source or write the cache, it should report which file failed and the system's reason, as the encrypt and save paths already do.

Today MiniQmlCacheGen turns the u16string path into a QString, checks the ".qml" suffix, and lets qCompileQmlFile open the source itself. The save callback hands the compiled bytes to WriteCache, which uses QSaveFile. Every file access goes through Qt, so a path whose bytes are not valid UTF-8 cannot be opened. The function returns void. A write failure only lands in Qt's errorString, and then it is printed as "Error compiling qml file: …" as though the QML itself were broken.

The file layer already opens by u16string, and its whole-file reads and writes have been moved to std::error_code. Encrypt and SaveFile now return FileStatus, and ReadWholeFile, OverwriteWholeFile and ReplaceWholeFile live in platform/. So I read the source with ReadWholeFile and decode it with QString::fromUtf8, which matches how the compiler decodes a file it reads itself. I pass that text to qCompileQmlFile as its contents argument so Qt never opens the file. The QString name still goes in as the unit's name, which is why it stays as the path as given.

For the cache I use ReplaceWholeFile, not OverwriteWholeFile. A temporary file renamed into place keeps what QSaveFile gave us: a half-written cache never replaces a good one, and compiling the same path twice replaces its cache whole. The save lambda captures writeError by reference. When the compile fails and writeError is set, I return FileStatus::Failed(cachePath, writeError) and skip printing the compile error. A true compile error still prints as before. A read error returns Failed on the source path with the extra true flag, the same way Encrypt reports a read failure, so the meaning of that flag stays consistent. A path without the .qml suffix still returns quietly, now as an empty status.

Callers of MiniQmlCacheGen need a look so they act on the returned status instead of ignoring it, and the header declaration has to change to FileStatus. Tests should cover several cases. A source path with invalid UTF-8 bytes should compile and produce its "c" cache beside it. An unreadable or missing source should report failure on the source path with the system reason. A cache location that cannot be written, such as a read-only folder, should report failure on the cache path and leave any existing cache unchanged. A FIFO in place of the source should fail right away instead of blocking. A compile error should still print and return success.